When a command handler runs on the main thread and throws, the exception escapes the dispatcher into the shell and the caller never gets a reply. A handler that fails must still answer with an error. Non-standard exceptions must not escape from worker-thread commands either.

Today, for commands whose thread is CommandThread::Main, dispatch calls cmd->handler(ctx_, args) straight inside reply(...). If the handler throws, reply is never called and the exception unwinds out of dispatch into whatever drives it, probably the shell's loop. The worker path already pre-builds a result and catches std::exception into make_error(e.what()). But it has no catch-all, so a thrown non-std type still escapes the lambda, and on a worker thread that probably means terminate.

I'm mirroring the worker pattern on the main path. I default the result to make_error with "command <name> failed", catch std::exception and use e.what(), and add a catch (...) that keeps the default. I'm also adding catch (...) to the worker path, assuming its result is defaulted the same way. A test should register a main-thread handler that throws std::runtime_error and one that throws an int. The first must reply with the message text and the second with the generic text. Neither may propagate, and the worker path needs the same two checks.